Loading and saving large pictures costs more time than it needs to. Every picture that is about to be fully decoded over is zeroed first, so its pixels are written twice. Palette bitmaps are copied to 32 bits before being read. Saving copies pixels the caller no longer needs. Large files should load and save without this wasted work, and the decoded colours must not change.

Today Image holds its pixels in a plain std::vector<ColourWord>, and the constructor always fills. Every decode path, fromQImage and decodeInPlace, builds Image(width, height). That writes zeros over the whole buffer, and the decoder then writes every word again. A std::vector value-initialises when it is resized, so no call on the vector avoids the zeroing. I'll give the vector an allocator whose construct with no arguments default-initialises instead. A ColourWord is then left unset, and constructs with arguments still forward as usual. Image::unset(w, h) resizes through that path. The fill constructor keeps passing its fill value, so every other user still gets filled pixels.

The risk is a reader seeing garbage. So unset is only for callers that write every pixel before reading it, which the decoders and the new indexed path do. The indexed path must match Qt: indexes past a short colour table come out black. A test should check a bitmap with a two-entry table against Qt's own RGB32 conversion. The in-place save needs BitmapToWrite to carry the spent picture.